The item editor and the flight case editor each carry their own copy of the same add/edit plumbing. Each one reads which record to open from the shared fields, loads a stored record or prepares a new one, closes itself when loading fails, and saves either a new row or only the changed columns. Each also builds its own label checkboxes, previews and Small/Large buttons. These copies drift apart and make every fix twice the work. Both editors should behave as they do now, but share one implementation of the common behaviour.

Today frmItemAddEdit is a plain QDialog. It holds its own ctx_, newItem and currentItem. In Form_Load it takes the id from ctx_.fields().ItemToOpen and calls loadStoredItem or loadNewItem, closing via WindowStyle::closeOnceShown if that fails. Saving is split into saveNewItem and saveChanges. frmFlightAddEdit follows the same pattern with CaseToOpen and its own caseGoneText. Both also copy Check1/Check3 (plus Check4 for cases) and Picture1/Picture2 out of LabelControls into separate members, and build their own Command4/Command1 buttons.

I'll move the flow into a RecordEditor base. Each form supplies a static Kind holding its table, its shared-field member, its title pattern, its noun and its gone message. The form only overrides loadStored, insertRecord and writeChanges(bool overwrite), and the item form also overrides showNew. Form_Load then reduces to loadRecord(). I prefer this over a free helper function because the base can own ctx_ and the new/current state, and that is exactly what both forms duplicate. The overwrite flag and SaveResult probably let the base handle the case where someone else changed the record while it was open, in one place. I'll keep LabelControls whole as labels_ and give it addButtons, so button placement and describeLabelButtons live with the label controls. The tab order and click connections then point into labels_.

Several things still need a look. Any outside code that set newItem or currentItem on these forms needs checking. The RecordMessages and IdStore includes can go once the base handles ids. Tests should pin down a few behaviours. Opening an id that no longer exists should show "Item %1 is not in the register any more." and close the form. A new record should get the next id. Saving an edit should write only the changed columns. Close should store nothing.